"Clear Logfiles" can only be done from the dialog today, so a new command-line mode that should clear the chosen components' logs has nothing of its own to call. Clearing should behave the same from either place: back up and empty each log, optionally move older logs aside, recreate missing logs, and report the logs that could not be emptied.

The clearing file already has the building blocks: makeBackupFolder and backupFolder hold a backup folder, backUpAndEmpty handles one log, and olderLogPatterns, hasOlderLogs and moveOlderLogs deal with older logs. The sequence that ties them together probably lives in the dialog and is interleaved with its message box, so the command line cannot reuse it. I am putting that sequence into one function, clearLogs. It takes the log folder, the logs, and a moveOlder callback. The dialog can answer that callback with a question to the user, and the command line with an option or a prompt. The function returns the logs that keep content they should have lost, and each caller reports them in its own way.

Edge cases: when the backup folder is no real folder, makeBackupFolder gives nothing. Then nothing is emptied and nothing is moved, and none of the logs is returned as kept. Missing logs are still created afterwards through ensureLogFile, so I need to include logfiles.h. The callback runs only when hasOlderLogs finds something, so the user is not asked for nothing. The header needs <functional> for std::function. The dialog's clear handler still has to be checked so that it calls this function. Tests should cover these points:
- a log that cannot be emptied is returned;
- moveOlder is not called when there are no older logs;
- refusing leaves the older logs in place;
- missing logs are created even when no backup could be taken.